Opening a document or address through the shell reports success even when nothing can show it. The desktop's opener is simply started, and that counts as opened, even if it immediately fails because no program handles the file type. Callers then believe the file is open and never tell the user. The result should reflect the opener's own failure, and a viewer that is still running should count as success.

Today, when a target has no program, `DesktopOpen` falls back to `QDesktopServices::openUrl`. On Linux that probably just launches the opener and reports the launch itself. An `xdg-open` that exits with an error because no handler exists goes unnoticed. I can't wait for the opener to exit, though. When it finds a viewer it may block until the viewer closes, which could take hours. So I wait a bounded time: if an exit status arrives within `kOpenerVerdictMs`, it decides the answer, and only zero counts as opened. If the opener is still running after that, a program is showing the file. The mail path in `SendMail` already runs a program under `/bin/sh -c` that writes `$?` to a status file and renames it into place atomically. I'll lift that into a shared `StartWithExitStatus` with a generic environment variable, and have `SendMail` use it. That beats keeping a `QProcess` object alive, because the launch stays detached and can outlive us. Local files are passed as plain paths and other URLs fully encoded. When no `xdg-open` is on PATH, the old `QDesktopServices` route remains. The header comment for `ShellExecute` needs the new semantics.

The test puts a fake `xdg-open` first on PATH and checks four cases. Nonzero exits (3 and 4) return false, and exit 0 returns true. A script that records its argument and then sleeps past the verdict window returns true. I'll also check that the recorded argument is the document's local path.